The print window driver source no longer matches the project's formatting style. The wrapping of the usage message, the roster-kept check and the JSON summary line differ from what the formatter produces, so any format check flags the file. It should be reformatted to the house style without any change in behaviour, and other sources with the same usage-message pattern, such as the print helper, should be brought into line too.

In main, the driver decides whether the roster was kept by comparing engine.roster() and BoxToRosterText(*box) with rosters.back(). It then builds a one-line JSON object with messages, pages, answer_ms, longest_gap_ms and roster_kept, writes it to stdout and returns 0 only if the flush succeeds. Usage() prints a two-literal usage string to stderr and returns 2. None of that is wrong. Only the layout is: the fputs arguments hang after the open paren instead of starting on their own indented line, the kept condition is split even though it fits on one continuation line, and the JSON concatenation breaks in the middle of key/value pairs. I want the formatter's output, not a hand layout that will drift again.

I put each ", \"key\": " + value pair on its own line. That is easier to read and makes later field additions one-line edits. The adjacent string literals and the order of the + operands stay the same, so the emitted text is byte-identical. The generatore-png-stampa usage call gets the same fputs wrapping. A test should check that the driver's stdout JSON, its usage text on stderr and its exit code 2 stay exactly the same.